Error messages raised by the type-info and property layer are hard-coded English literals, scattered across files. The "Invalid property value" text appears in several places, and a builder misuse gets its own ad-hoc wording. Other RTL units format messages the same ad-hoc way. We want every such message to come from the shared resource-string set, with parameters filled by the common formatter, so wording stays consistent and can be changed in one place. The registry should also know TStrings and TStringList.

Today the header's property setter lambda throws EPropertyError(u"Invalid property value") inline in two branches: when a bound method pointer does not cast to the handler type V, and when the handler holds something unusable. TClassBuilder::Last() throws its own "No property to modify" literal when a modifier is applied before any property exists. Meanwhile the implementation side already routes RangeError and InvalidCast through out-of-line [[noreturn]] helpers in typinfo_detail. I'll add InvalidPropertyValue alongside them, declared in the header and defined in the source, throwing EPropertyError with SInvalidPropertyValue. Putting the throw out of line keeps the templated header free of message text and of the RtlConsts include. Last() reuses the same helper rather than getting a dedicated constant. That does mean its wording changes to the generic invalid-value message; the comment I'll add at the call site only says the case is a modifier before any property.

The source file converts UnknownProperty, InvalidType, Check, Read/Write, RangeError, InvalidCast and RegisterClass to constants plus Format. TList::Error collapses its manual %d replacement into Format. TCollection and TComponent follow suit. I also add TStrings and TStringList to DeclareCoreClasses and update the header comment listing the core classes. Tests should check that each exception's type is preserved, that its message equals the formatted constant, including the index for list errors, and that TStringList resolves with TStrings as its parent.